The report's elevation picture comes from a fixed SVG picked by series and static system. Its captions (A1, A2, H1, H2, L, α) are laid onto named spots in that image. The elevation should instead be drawn from the bay's actual dimensions, so it matches the input, and its captions should still be checked by the test that verifies every printed number.

The elevation block now carries its data in a structured `elevation` member of type ElevationInput. That member holds the dimensions in cm plus one caption string per measure: a1Text, a2Text, l1Text, l2Text, totalText, h1Text, h2Text and slopeText. The old picture name and the label list of label-to-text pairs go away. The substitution test in this file still walks `b.labels` to gather every printed text, so it no longer compiles. It needs to collect the same captions from the new fields. I list the eight string members by address and push each one. That keeps the check explicit and leaves no loose container behind.

Some fields stay empty. For a single span, l2Text and totalText are empty and l1Text holds "L = …". For glazing that is not sloped, slopeText is empty. I expect the loop then evaluates an empty string, so I need to check how it handles empty texts, probably by skipping them. The q label is gone from the elevation, and the drawing's lineLoad still covers the load. The test should pin that every non-empty caption, including the total L for two spans, prints its substituted value.